The HubEnvironmentMonitor test checks resumes only loosely. It keeps sending wake signals until something resumes and then counts from there, so it never shows that a network already connected at start triggers a resume. It also misses whether every later reconnection and every wake triggers exactly one resume, or whether an extra one slips in. I want the test to pin down an exact count, so that duplicate or missing resumes fail it.

Today the test sets the network to disconnected (20) before starting the monitor. It then calls emitPrepareForSleep(false) repeatedly inside waitUntil until resumes is above zero, and measures later steps relative to that baseline. Because the loop may send several wakes, the baseline is unknown, and relative counts cannot catch a stray extra resume. The connected-at-start case is not covered at all. I will leave the network state at whatever the host bus starts with, which is probably connected, and require a first resume for it, with a failure message saying so. Each later step waits for its own resume: a wake, a disconnect then reconnect to 70, another wake, and a disconnect then reconnect to 60. Using 60 as well as 70 should confirm that both connected states count as connected.

Each step uses a waitUntil on resumes reaching its next value, so the steps stay ordered without polling signals in a loop. After all five, an exact EXPECT_EQ of 5 catches any double resume from any step. This relies on the event source reading the starting state before it delivers signals. The DBusHostEventSource offline test is being reworded around that same ordering, and it now counts only networkConnected events rather than total event counts. The test name and comment change to say "each" wake and network.